Transfers between two financial accounts (for example from the bank to the savings book) belong to no area. Today the restore check treats them like ordinary bookings and wants an area split. Old data converted with shares on such transfers shows them in areas that no income statement has. The restore should reject any area share or amount on a transfer, with a clear message, the same way it already does for opening balances. Conversion of old data should drop those shares so the converted year still restores.

At present jahrPruefen sends only bookings against the opening-balance account to eroeffnungPruefen. That check flags every nonzero area share or amount with the text "Eine Kontoeröffnung … gehört zu keinem Bereich". A transfer, where the counter account is a financial account, goes through aufteilungPruefen instead. So a W_BETRAG of -50 on it only draws the generic "hat keinen Anteil, trägt aber den Betrag" message, and a transfer fully in area I passes. I want transfers to take the same path as opening balances. I will widen the condition with kontonummern::istFinanzkonto and generalise the check into one function. It takes the booking so its message can name the kind of booking: "Eine Umbuchung (Gegenkonto 101)" with the actual counter account, or the opening-balance text as before. Keeping one function avoids two copies of the per-area loop.

The converter also has to change. It has to zero the shares for both kinds of booking before it splits the amount, or converted old years would now fail the restore. In the restore test I update the W_BETRAG expectation. I also add a transfer with I_ANTEIL at 100 % and I_BETRAG equal to BETRAG, and expect an error on field 9. A converter test should pin down that opening balances and both legs of a transfer come out with no shares while a receipt keeps its split.